The Exit button's caption "終　了" is three full-width characters and does not fit inside the window: the button is too narrow or too close to the right edge. The whole caption should show cleanly within the window, next to the other buttons in the second row.

The Buttons table gives each button a target, caption, x offset, row and width in twips. Exit sits on Second_Row at x 5160 with width 585. Its neighbours in that row are 1095 wide. At 585 twips, three full-width glyphs plus the button's internal margins probably do not fit, so the caption gets clipped.

I'm widening Exit to 660 and moving its left edge from 5160 to 5085. That keeps the right edge where it was, 5745 before and after, so nothing can spill past the window border. I could keep the x at 5160 and only widen it, but that pushes the right edge outward toward the frame, which is the very problem here. The new left edge should be 75 twips left of the Help button above it. I'll say that in a comment so the odd number makes sense. I still need to check that 5085 leaves enough gap after the Conditions button, which ends at 3615. A test or visual check should confirm the full caption renders and Exit overlaps no other button.